Restoring a patched disc image leaves its backup file behind, because the platform layer cannot remove a file durably; failures there cannot be reported or fault-injected like other file steps. The restore should delete the backup only after the image reads back as original, and the removal must survive a crash. Separately, a published file that should stay hidden must stay hidden on Windows too, where a leading dot does not hide it.

On POSIX, NewFile::Publish renames the temporary into place, sets m_published and then flushes the directory inline. It calls m_dir.Flush(), feeds the result through StepResult with IoStep::kFlush and throws a FileError for kFlush. The Windows Publish repeats that same block. There is no way to remove a file durably. The restore path needs to remove the backup and make that removal as durable as a publish. So I want to move the flush-and-check sequence into a shared FlushDirectory helper and call it from both Publish and a new RemoveFile(dir, name). On POSIX, RemoveFile does unlinkat relative to the directory fd with flags 0, which means no directory removal. It runs through Check with a new IoStep::kRemove and FileOperation::kRemove. That means the file-error naming code needs a "remove" case, and fault injection can target the removal step on its own.

KeepHidden is declared on NewFile for both platforms. On POSIX it does nothing, since the leading dot in the final name already hides the file. On Windows it ORs FILE_ATTRIBUTE_HIDDEN into m_attributes. Tests should pin down a few things. Removal goes away through the directory handle. An injected kRemove failure throws with the remove operation and the name. An injected flush failure after the unlink still throws kFlush. Publish's flush behaviour is probably unchanged by the move to the helper, but that deserves its own check.